The hand-match tests only check what happens when the user answers "no" to "Hand matches will be deleted.  Proceed anyway?". Nothing checks that answering yes really goes on to match the whole meet using the limits typed into the boxes, such as the minimum bouts. That is the path a user takes after hand matching, so it should be covered. A separate test that checks the same limit on a fresh meet can then be merged into this scenario.

Right now matchGivesEveryPresentWrestlerHisBouts builds a fresh Fixture. It sets MinBoutsBox to 2, clicks AutoGoButton, and checks several things: no dialogs, Restore.Csv written, more than 20 bout rows, every bout on mat 1 and numbered in order, each roster Bouts cell matching the bouts that wrestler is in, and fewer than three commas in each. Separately, findBestHandMatchMakesABoutThatMatchAsksAbout makes one hand match, answers false to the deletion question, and checks that the grid still has 2 rows. The confirming branch, where matching runs over existing hand matches, is never exercised.

I will extend the hand-match test rather than write a new one, since its fixture already holds a hand match. I queue answers { false, true }. The first click still gets false, and the existing check on the questions vector and the 2-row grid stays where it is. Then I set MinBoutsBox to 2 and click AutoGoButton again, which takes the true answer. rowCount includes the header row, because the loops start at 1. With at least two bouts for each of the 82 wrestlers and two wrestlers per bout, there must be at least 82 bouts, so asserting more than 80 rows holds. The comment next to the assertion says a minimum of one gives 50 bouts, so the bound also shows the box value was read and not a default. I keep the assertion loose on purpose so it does not depend on exact pairing.

That leaves the standalone test redundant for the minimum-bouts limit, so I drop it. Its per-wrestler Bouts-column and mat-numbering checks go with it. I still need to look at whether other tests cover those checks before settling on this.